The test helpers still build camera identities through the old gvcp wire helpers. The simulated camera and the scripted peer now speak through the NqGvcp library instead, so this test has to construct its foreign identity that way too. Otherwise it stops compiling, and the discovery test no longer runs against the current API.

This test, scriptedPeerIsDiscoveredWithItsForeignAddress, fills a gvcp::DiscoveryData with gvcp::parseIpv4 and gvcp::parseMac and hands it to GvcpScriptedPeer. The peer's setIdentity now takes an NqGvcp::DeviceRecord, and the other tests and the simulated camera have moved to NqGvcp as well. So this call site has to follow. The move is a plain rename: DiscoveryData becomes DeviceRecord, parseIpv4 becomes parseIp, and the mask field becomes subnetMask. I keep it mechanical. I don't want a local adapter or any lingering use of the old headers, because the goal is to drop the old wire code entirely.

The addresses, MAC, manufacturer, model and serial stay exactly as they are, so the test still checks the same thing: the peer is discovered under its foreign 10.1.2.3 address even though it listens on 127.0.0.1. The rest of the test body, such as any formatting or decoding of the answer, probably needs the same renames, and I still need to check it. If this compiles and passes, the rename has kept the behaviour.